The effect factory's descriptor has three gaps. First, it never states a render thread safety, so the host's default decides. Second, a host too old to know the OpenCL or CUDA descriptor properties can make describe fail when the plug-in sets them. Third, the plug-in advertises CUDA rendering and CUDA streams whenever a CUDA build is present, even when the CPU backend is the one running. A CUDA host then hands it device memory it cannot use. The plug-in should declare one-frame-per-instance rendering, and describe should survive hosts that do not know these properties. It should offer CUDA only when the CUDA runtime is active.

Today setupBasicProperties declares the clip PAR, render-twice and spatial properties but says nothing about render thread safety. setupGPUSupport sets OpenCL support when hasOpenCL is true. When hasCuda is true it sets both CUDA render and CUDA stream support, with no guard on either. Whether hasCuda holds says nothing about which gpu::runtime() was picked at run time. If the backend falls back to "cpu", the host still believes we render with CUDA and passes device pointers to code that reads host memory.

For thread safety I declare eRenderInstanceSafe. Each instance owns its own buffers and caches, for example the pool_ and currentManager_ members, so one frame per instance at a time is honest. Several instances may still render together. I log the call the same way the neighbouring setters are logged.

For the GPU properties, a host older than those OFX properties rejects the set and probably throws. setNoSpatialAwareness already sits in a local try/catch. Rather than copy that block three more times, I add a small helper in an anonymous namespace. It runs a setter, logs at info level on std::exception or anything else, and returns whether the setter succeeded. The "enabled" debug lines then only print when the property really took. I chain the CUDA render and CUDA stream setters with &&. If render fails, stream is not attempted, so the host is never told we take streams without CUDA rendering. The CUDA check compares gpu::runtime().name() to "cuda". That is the runtime actually chosen, not the compile-time capability, and when they differ I log which backend is active and skip CUDA entirely.

Tests need to follow. The Nuke describe suite should pin HALDEN_BACKEND to cpu so the outcome is deterministic. It should then expect cudaRender and cudaStream to be "false", which is exactly the guarantee I want. A CUDA-backed run should still report both as true, and a host that refuses a property should still complete describe. Those cases probably need a separate fixture.